Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are broken across lines even though they would fit on one. In the mode-switching code, the scan-running check in LeaveCurrentDisplay, the split-copy test in TakeSplitCopies and the Enable call in EnableSplit are too long. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, three statements run past the column limit. The first is the condition in LeaveCurrentDisplay that treats a running scan, a repeating run or queued ScanRun tasks as busy. The second is the `copy` initialiser in TakeSplitCopies, which looks for the pane's settings in `copies`. The third is the `pCmdUI->Enable(FindSplitLayout(...) ? TRUE : FALSE)` call in EnableSplit. The logic in all three is fine. The problem is only layout. Other files have the same drift in both directions. Some lines there are too long, such as OnUpdateScanStart, IsScanning and the Ended check. Others are wrapped early although they would fit, such as the CEM and degas update handlers and the repeat-timer assignment.

I will let the formatter's rules decide each break rather than choose breaks by hand, so that one run of the tool leaves nothing to change. For the long conditions, that means breaking after a `||` or `&&` and aligning the continuation with the opening parenthesis. For the initialiser, it means breaking after `=`. For the ternary, it means splitting before `: FALSE`, which looks odd but is what the tool does. Only whitespace and line breaks change. No token is reordered, so evaluation order and short-circuiting stay the same. The checks are that the project builds without warnings, that the formatter reports nothing left to change, and that a whitespace-insensitive comparison shows the code is otherwise identical.